Several problems show up once the motion engine is hosted as a plug-in. Reading the last output frame through getOutputData can return a frame that mixes bytes from two cycles. An exception inside a cycle takes the engine thread down. Unloading the library at process exit can hang. After a stall or a long not-ready pause, the 4000-ms fade can finish in a few cycles. The host also needs the motion-cancel exports (activateMotionCancel, setFilterMotionCancel, setGainMotionCancel), calculation and acceleration snapshot histories with their free routines, and GetPositionSnapshot. All of these should work without disturbing normal cycling.

Today the engine keeps the motion frame in a plain byte array, outputFrame, sized by kOutputFrameSize. The getOutputData export copies it one byte at a time with relaxed atomic_ref loads. Each byte is read cleanly, but nothing keeps the frame whole, so a host read that overlaps sendOutput can mix bytes from two cycles. I want the frame to have one owner, publishedFrame_, so readers go through copyOutputFrame and always get a complete frame. The raw array and the size constant leave this header. The benchmark still uses kOutputFrameSize, so the constant probably needs to live with the frame code, and I need to check that.

engineLoop is a single block with no exception handling. If a throw escapes a std::thread body, the process terminates. I am splitting one pass of the loop into loopIteration and wrapping it, and the initial reset, in try/catch that hands the exception to recoverFromFault. That function must be noexcept, because a second fault must not escape either. fan.stop at the end gets its own guard. The loop then sets loopEnded_ with release ordering. releaseAtUnload can poll that flag for at most kUnloadGraceMs instead of joining. A join under the Windows loader lock never returns. If the loop is still running when the wait ends, the engine has to be left allocated rather than destroyed under a live thread.

The timing side has a subtle cause. Right now loopTimer.markInterval runs only at loop start and at attach. Time spent while motionSystemReady is zero, or while searching again, flows into the first measured interval, and from there into the fade, the cycle-length getter and the coarse wait's carry. A cycling_ flag that only the engine thread touches fixes this. pauseCycling clears the timer whenever the loop leaves Running, and the first Running pass calls restart. Setting cycling_ to true before the first resetEngine makes that reset clear whatever the timer already held.

Separately, kMaxFadeStepMs caps a single fade step at 10 ms. Normal 3 to 8 ms jitter still counts in full, but a stall cannot finish the fade early. I prefer a cap to dropping late cycles because the fade has to keep moving under a compatibility layer.

The rest is new state the host reads. It covers a MotionCancel member with the pose section that openPoseSection maps, which resetEngine now calls, and publishPose on the engine thread. It also adds two SnapshotHistory instances that recordSnapshots fills each cycle, plus positionSnapshot. positionSnapshot is handed out by address, so it must stay a stable member array.

Tests should check several things. A copied frame must always match one complete cycle. A fade step after a long gap must advance by no more than the cap. Pausing and resuming cycling must clear the timer. releaseAtUnload must return false while the loop runs and true once it ends. A throwing source must not stop the loop. The mix test with distinct values guards against any routing or axis-limit mix-up while this refactor is under way.